The Ethernet link logic is bound to the Ethernet dialog. It reads the dialog's port and address boxes itself, enables and disables the dialog's controls, and shows and hides the window. The serial port search and the script reconnect also reach into that dialog. Because of this, the link cannot be built or tested without a dialog, and no other front end can drive a connection. The link should only decide what happens. Whatever UI sits on top should show each step and supply the endpoint. A retry must still use whatever the boxes hold at that moment.

Right now EthernetLink takes an EthernetDialogView& in its constructor and uses it throughout. endpointToTry reads dialog_.portBox() through readBoxNumber and checks the range with the two error messages. It then joins the four address boxes with joinedAddress(). startAttempt calls dialog_.setControlsEnabled(false), and closeAfterError and disconnect re-enable the controls. finishAttempt hides the dialog when the socket is active. showConnectDialog shows it. checkAddressBox, showOwnAddress and canCloseDialog exist only to serve the dialog. Outside this class, PortDiscovery holds its own EthernetDialogView& just to hide the window in selectPort. onConnected clears and focuses the terminal directly. So the link mixes connection logic with window handling in several files.

My direction is to remove the view from the link entirely and report progress as published steps through ctx_.publish. Attempts become ConnectWaiting, and ConnectAbandoned covers both an error close and an operator disconnect. offerConnect (the former showConnectDialog) publishes ConnectOffered. onConnected publishes Connected, carrying whether this was the silent retry, so the terminal is cleared only on a first connect, the same as today. PortDiscovery publishes SerialChosen where it used to hide the dialog, and SerialAnswered where it used to clear the terminal. The script engine's reconnect publishes ConnectOffered and does not wait for the operator. I am choosing publishing over a narrower view interface because the context already has a publish path for link status events. That lets several listeners (dialog, terminal) react without the link knowing about any of them.

The endpoint is the delicate part. I could hand the link an endpoint once when the dialog closes, but a retry or an exchange that finds no link has to go to what the boxes hold at that moment, not a stale copy. So the link asks through a callback at every attempt that has no given endpoint. The answer carries three things: the endpoint or a refusal text, and whether the operator typed it. I need the typed flag because typed boxes only ever form a dotted IPv4 address. A host name is acceptable only when it comes from a given endpoint, such as the command line. The old code inferred this from !givenEndpoint_, which no longer works once the answer comes from outside. If nobody installed the callback, the attempt is refused with kInvalidAddressOrPort rather than connecting somewhere unexpected. refuseAttempt now takes a std::string because the refusal text is supplied by the answerer.

The port parsing and its messages belong with the answerer now. Whatever reads the boxes has to produce the same texts, so kInvalidAddressOrPort moves out of the anonymous namespace into the header, and the port's range message goes there as kPortTooHigh. The per-box check becomes acceptAddressPart(text), which takes text rather than a box index. ownAddress returns the address (or nullopt after its message) instead of writing into a status bar. canCloseDialog becomes connectPending(). The dialog-side code, the code that wires callbacks and subscribers, and the PortDiscovery construction sites all need updating to the new constructors. The finishAttempt path that used to hide the dialog on success probably needs its own step, and I still need to check that.

One edge case: the socket's events arrive inside the pumps. A subscriber that reacts to ConnectWaiting must not re-enter the Connect operation, so the dialog should only disable controls. The close guard keeps its meaning through connectPending.

For tests, EthernetLink should be constructible with just a context and a link. The tests should cover these behaviors:
- An unset callback refuses with the invalid-address message.
- A typed non-IPv4 host is refused, while the same host given through connectTo is attempted.
- The callback is consulted again on each attempt.
- The published step sequence is ConnectWaiting, then Connected with the retried flag, then ConnectAbandoned on disconnect and on an error close.
- selectPort publishes SerialChosen and, on success, SerialAnswered.